The description tool's source keeps its own private copies of the numbers the host defines. These are the align-object command id (704), the two auto-command flags (705, 706) and the registration version (12000). The same values are also declared elsewhere: the flags and commands in the tool's description-id header, and the version as the host interface's minimum version. Because the copies can drift apart, I want one declaration for each host-defined number. Every place that uses one should read it from there, so that registration and control enabling always match what the host interface says.

Today this file opens with an anonymous-namespace block of four constants. kHostControlAlignObject, kHostFlagAutoCommand and kHostFlagAutoCommandAlt are used in IsControlEnabled. That function returns false for the align-object control while autoCommandHeld is 0 and either auto-command flag is set in the container. kHostFlagAutoCommand is also used in WriteDefaultSettings, which sets it to 1. kRegistrationVersion is passed as the first argument to HostRegisterPlugin. The description-id header already declares HOST_COMMAND_ALIGN_OBJECT, HOST_FLAG_AUTO_COMMAND and HOST_FLAG_AUTO_COMMAND_ALT with the same values. The ABI header has kHostMinimumVersion = 12000. So each number exists twice, and nothing ties the copies together.

The numbers belong to the host, not to the tool, so the ABI header is their natural home. I'm moving the command and flag constants out of the description-id header into the ABI header; the description-id header then includes the ABI header so existing users still see the names. The version gets one name, kHostInterfaceVersion. It serves both as the least host version a module accepts at binding and as the version plug-ins register with. Keeping separate "minimum" and "registration" constants that merely happen to be equal would recreate the drift I'm removing. After that I delete the local block here and use the shared names, with no change in behaviour: same ids, same conditions, same registration arguments.

Other code probably still refers to kHostMinimumVersion, at least the binding check and the registration-record test, and it needs renaming. HOST_COMMAND_ALIGN_OBJECT_ALT and HOST_COMMAND_RESET move along with the rest, so their users need a look to confirm they still compile. The registration test should pin the exact HostRegisterPlugin call: kHostInterfaceVersion, kPluginKindTool, the plug-in id, the registered name and the record size. That way a wrong version or a changed argument fails loudly.